生成打印图框 trusts whatever window and scale the person gives it. A corner mis-picked at the origin, or a scale denominator typed as 0.001, asks for millions or billions of frames. The command then either spends a long time filling model space with polylines, or reaches a count its loop counter cannot hold. Such a request should be caught before any frame is drawn. The person should get an error message that gives the frame size, the window and the column and row counts, and the drawing should stay untouched. A sensible window must tile exactly as it does today.

Today printFrameTiles works out the column and row counts as doubles, floor of the span over the frame width or height plus one. It then loops with plain int counters while i is below that double. greatusersize_Click draws one closed polyline for every corner it gets back. Nothing bounds the counts. A span of several million drawing units at 1:500 gives tens of millions of frames. A tiny denominator gives a count past the range of int, and the counter would overflow long before it got there. A count that is not a number fails every comparison, so that case draws nothing and says nothing.

I want the counts as a small value of their own, a grid with columns and rows left as doubles. Keeping them as doubles matters. Converting a huge or NaN count to an integer first is itself undefined, and the message should show the counts the figures actually give, even the absurd ones. The grid answers two questions. tooMany is true for a NaN count, for either count above MaxCountFromFigures on its own, and for a product above that limit when both counts are at least 1. frames gives the number of frames to draw, which is 0 when a count is below 1 or the grid is tooMany. Checking each count on its own before the product keeps the product from being computed on numbers already known to be absurd. It also catches a window whose columns run far past the limit while the rows are negative, which is plainly a mistake and not an empty request.

I could simply cap the output inside printFrameTiles. That would silently draw a partial or empty set, and the person would never learn why. So the check happens in greatusersize_Click, after both corners and the size are known and before any AddPolyline. It shows a critical 错误 message built by tooManyFramesText and returns. The message reuses NumberText and the shared limit, probably from the routines header. printFrameTiles still guards itself through frames(). It then loops with int64 counters, converts each counter to double for the offset, and reserves the vector, so a grid right at the limit builds cleanly. A right-to-left window keeps its old result of no frames and no message.

The plot-page script command has the same unbounded loop over pages times copies. It gets a matching page count with a check that comes first, its own message, and an int64 page counter.

Tests should cover several things. Exactly the limit must pass with 100000 frames, and one column more must fail. A product over the limit must fail. Columns over the limit with rows below 1 must count as too many. A reversed window gives zero frames without being too many. An infinite window must be rejected. End to end, the mistyped-corner and tiny-denominator cases should produce the exact message text and leave model space empty. A 2 km window at 1:500 on A3 should still give its 11 by 15 frames, column by column, with the same coordinates as before.